Every camera frame a PipeWire camera sends is first converted to RGB24 over the whole frame, and only then scaled down to the preview. Most of that work is thrown away: the preview reads only a narrow band of columns from a few rows per output row. The preview should be resampled straight from the camera's own pixel layouts (packed RGB variants, YUY2/UYVY/YVYU, NV12/NV21, I420/YV12). It must give exactly the same pixels as converting the whole frame first, and it should make each frame cheaper. Layouts or buffers that cannot be read this way, such as MJPEG or short planes, still take the whole-frame path.

Today `fillFromRgb24` takes a fully converted `Rgb24Frame`. It clips the crop, computes the aspect-fill rect and the column and row taps, and then, for each output row, reads the top and bottom source rows by pointer arithmetic into `frame.data`. It starts at `firstColumn` using the frame stride. It blends those two rows into a 16-bit `blended` buffer over the column span it needs, then blends neighbouring columns. The only thing it ever reads from the source is columns `[firstColumn, lastColumn]` of the rows named by the taps. So an RGB24 image of the whole frame is more than it needs.

My plan is to lift the resampling body into a template `fill` in an anonymous namespace. It takes the frame size, the clipped area, the target and a `convertRow(y, first, count, out)` callable that writes that column span of row y as RGB24. `fillFromRgb24` becomes a thin wrapper whose callable just `copy_n`s from the frame. A new `fillFromRows` does the same for a `RowConverter`, which converts straight from the camera's planes. A template rather than a virtual call keeps the RGB24 path as cheap as before. I prefer this to writing a second resampler per layout, because a shared body makes the two paths produce identical pixels by construction.

Row conversion now costs something, so I keep a two-slot cache of the last converted rows. Consecutive output rows mostly reuse the same pair of source rows. On a miss I evict the slot with the smaller row index. The taps move downward, so the smaller index is the row the caller is not about to read. This needs `convertedRows` initialised to -1 so that empty slots lose. One subtlety: `top` and `bottom` are fetched one after the other. The second fetch must not evict the first, and evicting the smaller index guarantees that while rows ascend. The column indices become `int`, and offsets are computed as `columns.first[column] - firstColumn` before the cast, which avoids unsigned subtraction.

`fillFromRows` has no `Rgb24Frame` to hand to `clipped`, so I add `clippedTo(size, crop)`. It rejects an empty size and non-finite crop coordinates, intersects the crop with the frame bounds, and returns nullopt when the result is empty. It should match what `clipped` does for a frame. I still need to check that, because the equality test depends on both paths seeing the same area. Chroma subsampling is the converter's problem. A crop starting on an odd column splits a chroma pair, so `RowConverter::convert` must read the pair correctly whatever `first` is.

Callers change as well. The PipeWire benchmark builds a `RowConverter` and calls `fillFromRows` in place of `convertToRgb24` plus `fillFromRgb24`. PipeWireSource probably needs the same switch, with a fallback to the whole-frame path when `RowConverter::create` returns nothing. I expect that for MJPEG or planes too short for the size.

The test should build random data at an odd size with padded strides, for every uncompressed layout. It should compare `fillFromRows` against converting the whole frame with `convertToRgb24` and then calling `fillFromRgb24`. It needs three crops: the full frame scaled down, a crop scaled up past its own size, and a fractional, off-centre crop. The pixels must be exactly equal. It should also pin down that `create` refuses a too-short plane and MJPEG.